Saving a character can write a history line that cannot be read back. If the current weight, fame or a used work slot's level holds anything other than half-width digits (a sign, a blank, a decimal point, letters, full-width digits), the text goes into the file as typed. Separately, a work slot from 7 to 12 at level 0 is left out of the line entirely, so every later slot's entry moves up a place when read back. Saving should refuse such input with a message naming the field, and every used slot should keep its position.

Today characterLine walks the job slots and, for i >= 6, skips any slot whose level converts to 0. The comment calls this leaving "no trace", but the readers assign the entries to slots in the order they appear. A slot 7 at level 0 followed by a slot 10 at level 0 therefore reads back with later entries shifted into the wrong slots. The filledPageLine fixture shows this: slot 7 (code 30) and slot 10 (code 07) both sit at level 0 and are missing from the expected line. The fix is to write every used slot, so that line gains "30000" after "06000" and "07000" after "06003", and then keeps its trailing ",,," for the empty slots. Slots without a work still produce only a comma, and the description of characterLine in the header should say so.

The other problem is the number fields. weight and fame go into the line unchanged, and for a level, characterLine falls back to the raw text when toNumber fails. Non-digit text ends up in the file, and the history cannot parse it later. The page's fields are meant to take digits only, but I want the file protected no matter how other text got in. That calls for a pure check on CharacterLine that I can test apart from the widgets. It returns the first offending field, its kind, and for a work level the 1-based slot, so the page can name the field in its message.

The rule is strict: each character must be in u'0'..u'9'. I am not using toNumber or QChar::isDigit, because those would probably let full-width digits or signs through, and the history only reads ASCII digits. An empty field passes, because characterLine already turns an empty level into "0" and an empty weight or fame reads as 0. A level is checked only when the slot's workCodes entry is non-zero. An unused slot's level box is never written, so stray text there should not block the save. The order of checks is weight, then fame, then the slots in ascending order, so only the first problem is reported.

On the page, the check has to come before the "保存の確認" question. Asking the user to confirm and then refusing would be confusing, so I am moving the confirmation after the line is assembled and checked. The message names 現在重量, 名声, or the slot's current work text followed by のＬＶ, and asks for half-width digits. I am also moving the savedAt stamp after the confirmation, so the time reflects when the user actually agreed to save.

The tests for the check should cover: plain digits and empty fields passing; an unused slot holding "x" passing; fame with letters; weight with an inner blank; weight with a minus sign; a fraction in a used slot's level, which must report slot 7; and a full-width digit in fame. Each case reports kind -1 when nothing is wrong. The fixture gives slot 7 a work code and leaves slot 8 without one, so the unused-slot case really exercises the workCodes guard.

The savedLineBytes test still expects the line to end with ",,,,,,\r\n", which still holds when the trailing slots have no work, but I should run it after the change. While editing the reincarnation data, I am adding a row with level 103 to pin that an odd level's half is rounded down, giving 262.